On Windows, the helper that writes a whole file reports failure by returning an error string, with empty meaning success. Its callers then wrap that text in a Status through a small adapter. This text-as-status convention sits awkwardly beside the rest of the file code, which already returns Status and Failure, and it is easy to misread. The writer should report its result the same way the other file operations do, without any change in behaviour.

Today writeAll loops WriteFile in chunks capped at 1u << 30 bytes, then calls FlushFileBuffers and closes the handle. Any failure returns systemError(GetLastError()) as a std::string. replaceFile keeps that string in a local `error`. It overwrites `error` when neither ReplaceFileW nor MoveFileExW succeeds, deletes the temp file if the string is non-empty, and finally converts the string with statusOf. The direct in-place path calls statusOf(writeAll(...)) as well. The only job of statusOf is to bridge the string convention to Status.

I'll make writeAll return Status directly, wrapping each systemError in Failure and returning {} for success. In replaceFile I'll keep a `Status written` and test it for truth instead of checking `error.empty()`. If the move fails I'll reassign it to a Failure. The temp file is deleted when `!written`, and the same Status is returned. The direct path just returns writeAll's result. With no callers left, statusOf can go from the shared header. Another place that used it would still need updating, so I'll search the project before deleting it.

Behaviour should be unchanged. The order of write, flush and close is the same. The move failure still picks up GetLastError from MoveFileExW, the call that failed last. The temp file is still removed on a write or move failure. Existing replaceFile tests should be enough: a successful replace leaves the new bytes, and a failing target reports an error and leaves no temp file behind.